When the program stops in the middle of a restore (quit, killed or crashed), the next start settles it quietly and only writes to the log. Users can't tell whether they now have the backup's library or their old one. The start should tell them which.

Today recoverLocked settles an interrupted restore that its journal names. It either finishes the swap, rolls it back, or finds that nothing of the restore was in place and clears up. Each path only calls backupLog. The Recovery it returns carries ok, moved and a message, and nothing says which of these happened, so a caller cannot build a notice for the user. I am adding an outcome field to Recovery with the values None, Finished, RolledBack and NothingInPlace, defaulting to None. recoverLocked sets it on the same paths that already log, right beside the backupLog calls. The forward flag picks Finished or RolledBack.

A stale journal for a restore that was already done or undone keeps None, and so do refusals. Only a settled restore should raise a notice. The caller maps each outcome to its own text about the library in dataDir, probably through the start-notices code. Tests should check that each recovery path reports its outcome, including the one where finishSwap later fails, which I still need to look at. They should also check that no journal gives None.